Every lazy op in the array library hard-codes std::vector<array> as the type of its node's input list. This applies both to what it passes when building a node and to the parameter of its compute callback. Because of this, the graph core cannot change how node inputs are stored without editing every op by hand across indexing, creation, random, matmul, convolution, FFT and sorting. I want each op to name a single input-list type owned by the graph core, so that type can change in one place. Op behaviour, shapes, dtypes and error messages must stay exactly as they are.

Right now `lazy` takes a `std::vector<array>` of inputs and a `std::function<array(std::vector<array>&)>`. When `computing` is set it calls the callback right away. Otherwise it stores both in a `Primitive`. `lazyElementwise` has the same input parameter. Every op in this file writes `std::vector<array>&` in its lambda. That includes the shared `lazyView` helper and `reshape`, `pad`, both `slice` overloads, `sliceUpdate`, the dynamic `slice_update`, `take`, `take_along_axis` and `put_along_axis`. The graph core is switching to its own named types, `NodeInputs` and `NodeCompute`, so these lambdas have to take `detail::NodeInputs&`. A lambda whose parameter no longer matches would probably fail to convert to the stored compute type.

I prefer to change the spelling at each call site rather than keep a compatibility overload of `lazy` that accepts a vector and converts it. An overload would hide a conversion on every node build, and the point is to let the input container's representation change. A one-off alias of `std::vector<array>` in this file would also tie it back to the old type. Apart from `concatenate`, whose callback walks all of its inputs in order, every callback body only does `in[0]`, `in[1]` or `in[2]`, so the new type needs indexing that yields an `array` and in-order iteration. The bodies stay as they are.

Most callers pass braced lists such as `{a}`, `{a, pad_value}` or `{a, idx, vals}`. Those should still build the new type directly, which I assume means it accepts an initializer list, as the other call sites in the project also rely on. `concatenate` is the exception. It hands over a whole `std::vector<array>` with `std::move(arrays)`, and I should not assume that converts implicitly. So I build the input list from a pair of move iterators over `arrays`, which needs `<iterator>`. Moving keeps the old ownership: the elements are not copied, and `arrays` is not read again after that point. In this file the declaration is written unqualified while the lambdas use `detail::NodeInputs`. That is probably fine because the code sits inside or uses the `detail` namespace, but I should confirm it compiles.

Edge cases are mostly about order and count. `concatenate` can take any number of inputs, and its callback walks them in order to copy each block at a running position. The iterator-range construction must keep that order and the full count, including the case of many inputs. `pad` passes two inputs, and the dynamic `slice_update` passes three, indexing `in[2]` for starts. The immediate path, where `computing` is true and `compute(inputs)` runs at once, must see the same contents as the deferred path.

Beyond this file, the same signature change has to reach every other op that calls `lazy`. That means the sorting helper, `conv_general`, `bits`/`uniform`, `matmul`/`addmm`, `full`, `copy`, `contiguous`, `as_strided`, and the FFT transforms. Otherwise those would stop compiling against the new signature. `lazyElementwise` callers pass their inputs through the same new type. I also need to check for any remaining `std::vector<array>` arguments handed to `lazy`, which would need the same explicit conversion `concatenate` gets.

Tests should confirm that nothing observable moved. `concatenate` of several arrays of mixed dtypes along a non-leading axis should produce the promoted dtype and keep the values in order. `pad` should fill with the scalar value. Dynamic `slice` and `slice_update` should honour array-valued starts. `take`, `take_along_axis` and `put_along_axis` should still raise their out-of-range index errors at evaluation time. These paths should be exercised both lazily and from inside another node's compute, so both branches of `lazy` are covered.